Daily interest always divides the days by 365, even when they fall in a leap year. Lenders who charge actual/actual need each day to count as a share of its own calendar year's length. A period that spans New Year must be split between the two years.

Today the payment-dates code can name a payment's date and its day number, but it cannot say how a span of days divides between calendar years. The planner's daily interest takes a single day count and treats it as a share of a 365-day year. For a basis that weighs each day by the length of its own year, the planner needs the days split into days of common years and days of leap years. I'll add that split here, next to the other day-number helpers, rather than in the interest code. It walks from fromDay to toDay one calendar year at a time. Each step stops at the earlier of toDay and 1 January of the next year, and adds the days to the leap or common count according to IsLeapYear.

The span counts fromDay and leaves out toDay, so an empty or reversed span gives zero for both. Tests should check the header's example: 15 December 2023 to 15 January 2024 gives 17 common days and 14 leap days. They should also check a span wholly inside one year, a span that starts on 1 January, and a span that covers a whole leap year.